The test-set file load and save calls are moving to a richer result that reports the error message as one part of a larger outcome, so this out-of-memory test no longer compiles against them. The temporary-directory helper is also moving from the editor tests to the shared test support area. The test should keep checking that the stopped command leaves a set that saves and reloads cleanly.

Today the fixture's setup and the StoppedCommandLeavesAWholeEditableSavableTestSet test call SaveTestSetFile, LoadTestSetBytes and LoadTestSetFile and wrap each call in ASSERT_FALSE. That relies on each returning an optional message that is empty on success. Once these calls return a result whose message lives in an error member, ASSERT_FALSE on the whole result no longer means "no error". So I assert that the error member equals std::nullopt. The cfg file tests already compare against std::nullopt, so this keeps the suites consistent. It is also better than a bare truth check, because a failing assertion prints the actual message instead of just reporting false. I leave whatever else the result carries unchecked here, since this test only cares that save and load succeed.

The include of the temporary-directory helper has to follow the move from editor to support. The TempDir member and dir_.Path calls stay as they are. The assertions should still pin down three things: the helper set is written without error, the form's set round-trips through SerializeTestSet into identical rows, and on the single-stop pass a set saved by SaveTestSet reloads from disk with the same rows and is no longer modified. The file command, start and example tests need the same edits.